The effect-layer code (BombHiddenLayer, UvScrollObject) depends on the full GameWorldScreen class. It includes the screen's header, holds a GameWorldScreen pointer and even contains definitions of GameWorldScreen's own UV-scroll factory methods. Any change to the screen therefore rebuilds and couples these decals to the whole scene class. The layers should depend only on the narrow world-service interfaces that other stage objects such as items are moving to. The screen's factory methods should live with the screen's other spawning code. Behaviour, including hiding during a bomb, must not change.

Right now BombHiddenLayer stores a GameWorldScreen pointer and calls screen->IsBombActive() in Submit to skip drawing when hideDuringBomb is set. UvScrollObject's constructor takes a GameWorldScreen too. At the bottom of this file sit GameWorldScreen::CreateUvScrollObject and CreateUvScrollObjectUnder. The second falls back to worldRoot for a null parent, returns nullptr for a null parent or name, logs a Note, and news up the object. Those methods belong to the screen, but they live in the decal file. That, along with the layers' GameWorldScreen pointers and the IsBombActive call, is why this file needs the GameWorldScreen header.

The screen now inherits WorldServices plus focused interfaces like WorldStage, and items already take WorldServices* and reach sub-services through accessors like Stage() and Scoring(). I'll do the same here. Both constructors take WorldServices*, and the bomb check becomes screen->Stage().IsBombActive(). The includes swap GameWorldScreen.h for WorldServices.h and WorldStage.h. I considered casting down to GameWorldScreen inside the layers, but that would keep the coupling I want gone.

The two factory methods move verbatim into the screen's spawning source, next to PlaceEffect. That file has to include EffectLayers.h so UvScrollObject is complete there. Passing `this` into the constructor still works because GameWorldScreen is a WorldServices, so the conversion is implicit. The member `screen` in both classes is declared in headers, in StaticModelPart and the layer classes, and probably needs its type changed there too. I still need to check that StaticModelPart's screen member is already WorldServices*, since UvScrollObject assigns ownerScreen to it directly.

Edge cases stay as they are. A null screen still draws normally, hideDuringBomb of 0 ignores the bomb, and the factory still returns nullptr for a null name or when both the given parent and worldRoot are null. A test should check that a layer with the hide flag set skips Submit while the stage reports a bomb and draws otherwise. It should also check that CreateUvScrollObject with a null name returns nullptr, and that a null parent falls back to worldRoot.